On 32-bit Windows the shared library exports its functions only under stdcall-decorated names such as "BrimBoardBannerRequiresPrefix@4". Callers that look up the plain names declared in the header, like "BrimBoardBannerRequiresPrefix", get nothing back. That makes the library awkward to use from other languages and dynamic loaders, and it behaves differently from other platforms. The exported symbol names should be exactly the header's function names on every platform. The tests should describe that behaviour and stop asserting the decorated names.

The Windows-only test DecoratedNamesAreCalledThroughTheLoader loads RERODADA_SHARED_LIBRARY with LoadLibraryA. It resolves BrimBoardBannerRequiresPrefix@4, BrimBoardBanner_GetRequiredPrefix@8, PEC_crc8@12 and BrimGUIShowCom@4 through GetProcAddress. It also asserts that the undecorated "BrimBoardBannerRequiresPrefix" resolves to nullptr. Once the export names match the header, both of those expectations become wrong. The decorated lookups fail at the ASSERT_TRUE, and the undecorated one no longer returns null. The test pins down exactly the behaviour I want to get rid of, so it has to go.

I could rewrite it to look up the plain names instead of deleting it. But the test just above it, LibraryExportsExactlyTheHeadersFunctions, already checks that every exported name is declared in the header. It probably also checks the reverse, which I should confirm. That covers the naming contract on all platforms, including Windows, so a second Windows-specific name check adds little. The decoration only ever meant anything on 32-bit x86 anyway. On x64 the `@N` suffixes don't exist, so the old test would have failed there too.

The old test also called the functions through the loaded pointers. That covered the prefix round-trip, the SMBus PEC crc8 of 0x01 0x02 0x03 giving 0x48, and BrimGUIShowCom returning 0, which guarded against a wrong stack adjustment. I still need to check that those behaviours and the calling convention are exercised elsewhere, probably in tests that link the library directly. If they aren't, they are worth keeping as a call-through check on the plain names. The export naming itself (definition file or export attributes) lives in other files and needs changing alongside this.